Every sub-counter tile draws its own copies of the six button pictures (plus, minus, clear, auto up, auto down, stop) when it is built. Eight tiles each do the same drawing and each keep the same pictures in memory. That is wasted work at startup and wasted memory for as long as the tiles live. The tiles should look and behave exactly as they do now. The pictures should be drawn once and shared by whichever tiles exist, and they should be freed when the last tile goes.

Today the TFPSubCounter constructor calls ButtonIcon(icon) for each button it creates. ButtonIcon paints a pixmap and wraps it in a fresh QIcon every time, so each tile builds its own set. Eight tiles mean eight identical sets. The fix is to build the set once and hand it to every tile.

A plain function-local static would hold the icons until the program exits, and they would also be destroyed after QApplication is gone, which is risky for pixmap-backed objects. A global table filled eagerly has the same exit-time problem. So I keep a static weak_ptr to a small struct holding an array of six QIcons, indexed by the TIcon value. The first tile locks it, finds it empty, builds all six and stores the set. Later tiles get the live shared_ptr. Each tile holds a shared_ptr<const ...> member, so the set lives exactly as long as some tile does and dies with the last one. If tiles are all destroyed and new ones are made later, the set is simply rebuilt.

The struct has to be nameable from the header, so I forward-declare it there and define it outside the anonymous namespace. The member must be initialised in the constructor's initialiser list, before the button loop reads m_icons->icon[size_t(icon)]. The array size of six relies on TIcon's values being 0 through 5; I should check that enum so the indexing stays in bounds. A test should check that two tiles' buttons report the same icon cacheKey, and that a tile still shows a non-null icon on each button it uses.